The object editor shows its texts only in Russian. This covers the sensor type drop-down, the default name for a new object, and the titles of the fuel-event search rules. These need to appear in the user's language like the rest of the interface. Picking a translated sensor type must still give the right sensor model, and so must a type stored under the catalogue's own name.

Right now SensorTypeNames returns a reference to a static vector of fixed strings. The QU-310, QU-320 and QU-325 entries carry Russian descriptions in parentheses. kNewObjectName and kFuelEventRuleTitles are plain Russian literals. Callers probably treat the drop-down text as the catalogue's model name when they look up the data code. Once the text is translated, that lookup would fail. So translation on its own is not enough. I need a reverse mapping as well.

I'll mark the constants with core::TranslateLater so they stay constexpr source keys, and translate them at display time. SensorTypeNames then has to return a fresh vector by value, because it depends on the current language. A static reference would freeze one language. I'll add SensorTypeCode(name). It first tries core::CodeFromModelName directly, which covers catalogue names and stored data. If that fails, it matches the text against each translated source. Any other text gives 0. The plain QX, QN, QE, QC, QT and QD model names stay untranslated.

Callers that bound to the reference, or that compared drop-down text with catalogue names, need a look. A test should check that translated and source names give the same code, and that unknown text gives 0.